The actions log only ever grows. Every change appended to it stays forever, so on a busy server the file gets larger without bound. The log should stay bounded. Once it reaches a size limit it should move aside into a few older files, with the oldest dropped, and reading it should return everything still kept, in order. Two programs writing to the same folder at the same time must not lose lines while this happens.

Today appendAction opens the file in append mode, unbuffered, and limits it to the owner. If the last byte is not a newline it closes the cut line, then writes the new line in a single write. It never checks size. readActionsFile reads that one file. I want a size cap, with the full file renamed to ".1" and the older files shifted up to ".2" and ".3", the oldest let go. The catch is that the window program and quillmark-cli both append to the same log. Without coordination, both could rename, so one file is moved twice, or a writer could append to a file that was just moved aside. So I take an exclusive flock on the open file. While holding it I compare the fstat of my descriptor with a stat of the path. If the inode or device differs, someone moved the file and I reopen it, with a few attempts at most. If the file is at or over the limit, I do the renames under that lock and loop back to write into a fresh file. A missing older file is not an error.

The limit becomes a parameter with a default, so tests can use a small value. readActionsFile must read .3, .2, .1 and then the log itself. One test should write past several rotations at a tiny limit and check for exactly four files, each 0600, none much past the limit, read back in order and ending with the newest entry. A second test should run two threads that append through rotation and check that no line is lost.